The site publisher and the installer each spell out the names of the files the server serves (primermod.zip, the update archive, files.txt, profile paths) on their own. If one side changes a name, the two drift apart silently. Both should read these names from one shared definition.

In publish, I gather the version folders to upload by scanning the local output for any path that is exactly "primermod.zip" or ends in "/primermod.zip", then handing it to version_folder_of. That literal is the same first-install archive name the installer downloads. If someone renames it on one side only, the publisher stops finding versions while the installer keeps asking for the old file. I'm moving these names into a shared server_contract header that both sides include. Here I build a std::string from server_contract::first_install_archive_name once, before the loop, and compare against it and against "/" plus it. I'm not deriving the test from version_files, because only the first-install archive marks a version here.

version_folder_of, check_published and generated_paths in the site code, and the installer's address helpers, also move to the shared names. A test should check that a nested "x/primermod.zip" and a top-level "primermod.zip" each produce a version. It should also check that a name like "notprimermod.zip" produces none.